This file has drifted from the project's formatting style. Its system includes are out of order, one call's continuation arguments are under-indented, and a short assignment is wrapped needlessly. Please restore consistent formatting, with no change in behaviour, so later diffs stay about real changes.

In this file, `<string_view>` sits before `<fcntl.h>` in the system include block, which breaks the ordering followed by the rest of the block. In `DocumentGroup::add`, the arguments to `prepareConversion` start at the same column as `member->prepared`, so they read like separate statements instead of a continuation. In `DocumentGroup::flush`, the `result.seconds` assignment is split across two lines even though it fits on one. None of this is a bug. It is noise that distracts from the behavioural work going on nearby.

I plan to run the project's formatter instead of hand-editing, so the result matches what the tool produces. That probably also touches other files, such as the `runGroupedJobs` call and comment alignment in `Options`. Reordering the includes is harmless, because these system headers do not depend on each other. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.